The test helper that builds seeded random images can write past the end of its buffer when an image's width is larger than its pitch. Tests that use unusual dimensions then risk memory corruption. The helper should stay inside its buffer for any dimensions and give the same images as now for normal ones.

Right now RandomImage allocates pitch times height pixels, filled with the spare value. It then walks y over the height and x over the width and writes to y*pitch+x. That index only stays in range while width is no larger than pitch. If width is larger, the last row runs past the end of the vector. A zero pitch with a non-empty height and width has the same problem, because the vector is empty while the loops still run. Nothing in the helper checks the dimensions against the buffer.

Rather than adding a bounds check, I want the loop itself to be bounded by what was allocated. I'll walk every index of the vector and fill an element only when its column (i modulo pitch) is less than the width. For width no larger than pitch, this touches the same pixels in the same row-major order, and draws four values per pixel as before. So seeded images stay the same and existing expectations should hold. When width exceeds pitch, every element simply gets filled. An empty buffer means no iterations, so the modulo by a zero pitch is never reached.

A test should pin two things. First, a fixed seed gives identical output for ordinary dimensions. Second, an image with width greater than pitch stays within its buffer.